When several tests run at the same time, each creates its company by running the database install script against the same server. The installs change the shared schema, so running them at once can make a company setup fail. Installs should take turns so tests pass reliably when run in parallel.

Right now createCompany starts the install script under sourceDir()/database/install directly through QProcess, passing the server, alias, company id and any extra args. The tests share one server directory. Parallel tests can end up running install concurrently against that shared schema, and that race probably explains the failing setups. I want mutual exclusion across processes, not just across threads, so a QMutex inside the test binary would not be enough. The simplest cross-process lock is to run the script under flock, holding a lock file next to the server: serverDir() plus ".install.lock". flock creates the file if it is missing and waits on it by default.

The args therefore become the lock path, then the script path, then the original arguments, and the program becomes "flock". The existing 300000 ms wait and the exit-code check still apply. Waiting for the lock now counts toward that wait. flock passes on the script's exit status, so failure reporting behaves as before, but flock must be installed on the test machines. A test should run company creation from several processes at once and check that all succeed.